The main window carries undo/redo and printing as its own scattered members. Tests reach into it through window->undoStack() and window->printSettings(), and they name status bar panes by bare numbers. This makes the window hard to follow and the tests brittle. The work should split undo history and printing into their own parts and give the panes readable names, with no change in behaviour.

Today MainWindow owns the undo stack directly. Commands call pushSheetChange, undoChange, redoChange and printData on the window itself, and tests check window->undoStack().count(). I'm moving sheet history into its own object, held as history_. It exposes push(label, before, after), undo(), redo() and stack(), so runCommand and showVariables go through it. Because of that, the undo test in this file has to ask window->history().stack().count() and include the history header. The expected counts stay the same, 2 after two pastes and 0 after New/Open. The text-files test needs the same update.

I'm taking the wider route of updating the callers instead of keeping forwarding shims on the window. Shims would leave two ways in and undercut the split. I'm also sweeping the other tests that reach into the window. Print settings now come from window->printing().settings(). Pane indexes 1 and 2 become StatusPane::Activity and StatusPane::Detail, and PrintFontSpec becomes PrintFontChoice. The tests should keep pinning the same behaviour: one undo step per paste, an empty history after New and Open, and remembered print settings.